Ages and other numeric fields given to the command line are sometimes priced as a number other than the one meant. An age of "-1", or text such as "abc", is quietly priced as a newborn, and "35 años" may be read as 35. The tutor's and minors' ages, the contribution fields and the age range of a rate sheet have the same problem. Such requests should be refused up front with the same validation message the window gives. Batch results should also show the age that was entered and the rating age each line was priced at, so these problems can be spotted.

Today `ChequeoCotizacion` resets the prospect's age to "0" whenever `txtEdad` is not numeric or is at most zero. So "-1" or "abc" gets priced as a newborn, and the limits test even pins "-1" as accepted with an empty message. In the command-line path, `Conductor::Llenar` takes a `Peticion` and types its texts straight into the window without checking them first. The window then reads them with its own numeric reading, and that reading probably takes a leading number out of text like "35 años". Nothing tells the user that their input was read differently from what they wrote.

I want to fix this in two places. In the window, I'll replace the silent reset with `RevisarEdadProspecto`, which reports a message and a field to focus. I'll also add `RevisarGerenciales` for the extra premiums and interest rate. In the command line, I'll refuse the request in `Llenar` before `Nueva()` runs, so no half-typed state is left behind. This catches fields the window might otherwise misread after typing.

A new `RevisarPeticion` will throw `Rechazo` using the same shared checks: `AnosEnteros` for the tutor's age and each line's minor's age, and `RevisarTextosAportaciones` for contributions. That way "2.5" contributions are refused rather than taken as 2. When building a rate sheet, it also applies `RevisarEdadRango` to the initial and final ages. An empty age is left alone, so the window keeps its own "age required" rule. I only refuse the prospect's age when it is not a whole number of years. A whole age beyond 70 passes here on purpose, so the age field's maximum-age message, the one the limits test expects for 71, 99 and 100, still speaks when the age is typed.

For visibility, the conductor will collect `EstadoMotor::EdadCalculo` in `AlCalcularLinea`. It clears the list at line 1 and also in `Nueva()`, and it does this before the `conDetalle_` early return, so the ages are recorded even when no detail is wanted. `EdadesCalculo()` exposes the list. The batch result gains `edad` (the trimmed `txtEdad`) and `edad_calculo` (the line ages joined by "+"). These come right after `mensaje` in `ColumnasResultadoLote`, and any consumer that relies on column positions needs a look.

Tests should pin several things. "-1" must now fail with "La Edad debe ser un número entero de años, de 0 a 70". Text like "35 años" or "abc" must be refused for the prospect, tutor and minor ages. Fractional contributions must be refused. Rate-sheet range ages must be checked. Ages of 71 and above must keep the maximum-age message. For the batch output, a two-line quote should produce an `edad_calculo` of the form "35+33".